The Qt and Win32 windows each keep their own copy of the form's controls. Each declares Frame1, Check1, Command1, List1, Text1 and Label1 as separate members with hand-written sizes, builds its own adapters and hands them to the handlers through heap pointers. Both ports also have their own helper for looking up a control from a layout-table row. Because of this the two ports drift apart, and adding or resizing a control means editing several places. The control set should be defined once and shared, and both ports should build their widgets, adapters and handlers from that one definition.

At present the Qt MainForm holds six constant members: one QGroupBox pointer and std::arrays of ClassicCheckBox, QPushButton, QListWidget, QPlainTextEdit and QLabel pointers, sized 3, 1, 4, 2 and 5. The constructor fills the arrays with a makeControls template. A second template, adaptersOf, wraps the lists and boxes in unique_ptr adapters, and FormHandlers sits behind another unique_ptr. A private control(row) maps a layout row back to its widget. The Win32 form repeats the same shape with HWNDs, and it is hand-written again there. These counts and names already live in the layout table, so each port restates them.

I want one templated control set, FormControls, parametrised by a struct that names the widget type of each kind. Qt supplies a FormWidgetTypes struct of pointer types, and Win32 uses FormWindows. The set can walk the table in tab order and give back each row together with a reference to its slot, so makeWidgets in the Qt port and createControls in the Win32 port become one loop each. That loop also removes control(row) and objectNameOf. The adapters and handlers move into a shared ContestParts and a FormHandlers value member. Doing this means the header includes the adapter, parts and handler headers where it used forward declarations before. The constness of handlers() goes too, because the handlers are now a plain member and no longer sit behind a pointer. Per-kind behaviour such as setText and setBack becomes overloads chosen by widget type, replacing a switch on Kind.

The edge case is the parent of each widget. The check boxes stand inside Frame1, so Frame1 must be made before them, and makeWidgets asserts that the container is not null. Member order also matters: m_parts and m_handlers must be built after m_controls and m_random. A test should pin that every table row gets a widget of the right type and parent, that tab order follows the table, and that Form_Load has run once the constructor returns.